When a layout archive loads only partly, the table fed by a bad member is left closed. Anything that later reads that table, such as the keyboard or a drill looking up a character code, then hits a database error instead of finding nothing, and a damaged course can lock the user out. A failed member should leave its table open and empty, with its fields still there, while the load still reports failure. Files that are no archive at all should fail silently without hanging: random bytes, truncated or oversized archives, named pipes, and links to endless devices.

Right now, when `LoadLayout` meets a missing or invalid member, the table it feeds ends up closed. The tests say so directly: after a failed load they check `!mod.Ctbl->Active()` or `!mod.MainTbl->Active()`, and one expects `Ctbl->Locate("Code", 97)` to throw `EDatabaseError`. So every caller that touches the table after a partial load has to allow for it being closed. A single caller that forgets turns a damaged course into an error that may stop the user from going on.

There is also a gap that closing never covered. A key packet can be well formed yet lack a field the keyboard needs, such as `Width`. `LoadFromStream` takes it without complaint, and the failure only comes when the first key is built. I want the table's required fields checked as part of the load, so that a missing field counts like an invalid packet.

I could guard each reader against a closed table instead, but there are several readers and the guard would have to be repeated in each of them. It is simpler for the data module to promise one state after a failure: the table is active, has no records, and still has all its declared fields. In the data module source I'll wrap each table load so that if the load or a `FieldByName` check for any declared field raises, it reloads an empty packet built from the table's declared fields and then rethrows. That way `LoadLayout` still returns false. For that I need each table's field list in one place. The key table's list is reachable as `TDataMod::keyTableFields()`, and the test uses it to build a packet with every field except `Width`. `readMember` already turns an unreadable member into an empty one. Its comment should say that a member over the size limit counts the same way and that the table is left empty, not closed.

For edge cases, a member larger than `ZipReader::maxMemberSize` should not be read at all. Its table should empty like any other bad member, and `Kit` should end up not open. At the archive level, random bytes, a truncated copy of a good archive, and a sparse file one byte over `ZipReader::maxArchiveSize` should all fail without a dialog. So should a named pipe, which waits for a writer if opened the usual way, and a symlink to `/dev/zero`, which never ends. I still need to check that the archive opener refuses non-regular files before it reads from them, since otherwise the pipe and device cases would hang. Making sparse files, FIFOs and symlinks from several tests belongs in a shared test support helper, `SpecialFiles`, with `sparse`, `fifo` and `link`. Each returns a path, or an empty string when it fails.

The tests get renamed from "closes" to "empties" and share a small helper, `expectOpenAndEmpty`. It checks that the table is active, that `RecordCount` is 0, that `Locate` on a real field returns false rather than throwing, and that `First` lands on `Eof`. For the test without a char table I'll also check that `CtblD` has no records, and keep the existing check that the next good archive opens everything again. The bad-key-table data gains a "no Width field" row. A new test covers a zero-filled member one byte over the member limit, which deflates to little. The silent-failure data gains rows for random, truncated, huge, pipe and zero-device files.

Beyond this file, a main-window test should probably confirm at a higher level that logon with a damaged layout still completes and lets the user pick another course.